The Ward merger keeps its pending merge costs in a priority queue that only ever grows. Every re-search or merge pushes another entry, and outdated or dead entries are filtered out only when they surface at the top, so the queue can hold many more entries than there are clusters, and its size is hard to bound ahead of time. I want the merger to keep exactly one current cost per cluster, with merged-away clusters dropped for good. The merge order and tie-breaking (lowest cost, then lowest number) must not change.

Today WardMerger reserves 2 * n slots in a MergeQueue, adds each cluster's nearestCost_ once, orders it, and from then on pushes a fresh (cost, cluster) pair whenever a cost changes: after a merge for the surviving cluster a, and in Cheapest after a stale cluster's nearest is searched again. Nothing is removed until it is popped. Cheapest then throws away entries whose cluster is no longer alive_ or whose cost no longer equals nearestCost_. So the queue carries garbage, can outgrow its reservation, and correctness rests on that exact floating-point equality check.

I want a fixed-size structure with one slot per cluster that can be updated in place, and I'm using a tournament tree sized to clusters_.size(). It is filled once from nearestCost_ through a lambda, and each change becomes a Set on the cluster's slot. A dead cluster gets infinity, so it never wins while a finite one is left. After a merge, a is set to its new cost and b to infinity. In Cheapest, the cluster that wins is always alive and current, so the alive_ and cost-equality filtering goes away. If the winner is stale, I search its nearest again and Set the fresh cost, and loop as before. A fresh minimum is still the true minimum because a stale cost is a lower bound. The comment on Cheapest promises the lowest (cost, number), so the tree has to break ties toward the lower index. That needs checking in the tree itself, or merge order shifts on equal costs.

Edge cases: Cheapest should be called only while at least two clusters live, or it would return an infinity slot. I need to confirm the merge loop guards this through live_. A test should check that the merge sequence and parent_ results match the old ones on inputs with tied costs, and that a cluster merged away as b is never picked again.